Overwriting a file on an FTP server leaves a half-written file if the transfer stops partway. A replaced file should always be either the old one or the complete new one. Servers that refuse renames still need to work, and the caller should be told when a file is written in place.

The test ProFTPD server can't exercise this yet. Its "/slow" folder only throttles RETR, so I can't stop an upload in the middle. There is also no server kind that refuses renames. The header comment describes slow downloads and lists three kinds: plainAndExplicitTLS, implicitTLS and withoutMLSD. I'll add a withoutRename kind next to withoutMLSD. It denies RNFR and RNTO in the same way withoutMLSD denies MLSD, with a Limit block. I'll also widen the TransferRate to RETR,STOR and update the header comment to say that uploads are slowed as well.

The test should cover three outcomes. A normal replace ends with the new content and no leftover files. A stop while the hidden copy is still arriving keeps the old content, leaves the hidden copy matching the temporary-name pattern, and reports "cancelled". A server that refuses renames gets the new content written directly, and the directWrite callback fires.